The sources no longer follow one formatting style. Some files use four-space indentation with braces on their own lines, while others, including the relcheck dialog code, have signatures, window-flag expressions, initializer lists and conditional expressions that run well past the line length used elsewhere. That makes reviews noisy, because any later edit pulls in unrelated rewrapping. The relcheck dialog source should be brought to the shared style: two-space indentation and long lines wrapped within the narrower limit. Nothing about what the dialog does or how it is called may change.

This file already uses two-space indentation and attached braces. It differs from the shared style in one way: line length. Several declarations and expressions sit on single lines that are much longer than the rest of the project allows. These include the signature of MakeFlatButton, the one-line constructor of TApplicationHandleScope, DefaultUpdateURL, the setWindowFlags call in the Trelcheckform constructor, the range-for over the disabled widgets in CreateControls, the ShowRelcheckDialog signature, the Host selection, and the Screen selection before the dialog is centred. Each one needs to wrap so that the file matches the other sources being brought into line at the same time.

The cause is not a logic problem. The file was written against a wider limit than the one the project is settling on. Other sources are being moved from four-space, brace-on-own-line layout to the same style, so this is one piece of a project-wide pass. I want the output to look exactly like what the formatter would produce, so that a later formatting run leaves the file untouched.

I could wrap only the worst offenders by hand, but that would leave the file in a state the formatter still wants to rewrite, and the churn would show up in the next functional change. Instead I break each long construct where the formatter would. Parameter lists are packed onto continuation lines aligned under the first parameter. The window-flag OR chain is split after a complete operand. The short constructor body moves onto its own line inside braces. DefaultUpdateURL gets a normal body. The Screen ternary is broken before the question mark and colon with continuation indentation, while the Host ternary is broken after its equals sign.

Two places need a closer look because the layout sits near syntax that matters. The first is the range-for in CreateControls. It iterates over a braced list of static_casts to QWidget*, and moving the list onto continuation lines must keep the same six widgets in the same order: Label2, newversion, Label3, appname, downloadbutton, homepagebutton. The unbraced body that calls setEnabled(false) must stay attached to the loop. The second is the Screen selection. Splitting the conditional must not change how the && binds relative to the ?: operator. The parent widget's screen is still used only when both the parent and its screen are non-null, and otherwise the primary screen is used. The Host expression keeps its empty-override fallback to HostExecutableName unchanged.

Nothing outside this file depends on layout. The ShowRelcheckDialog signature keeps its parameter types and order: a uintptr_t handle and three pointers to unsigned char. That matters because the test host resolves the symbol through a function-pointer type with the same four parameters, and that alias is only being rewrapped too. No object names, status texts or window titles change, so the host's report, which looks up widgets by name and matches the final status messages, should read the dialog exactly as before.

The checks are straightforward. The project must build without new warnings, and the existing relcheck host report should produce the same lines as before: the version fields, StatusBar1, and the enabled state of each named widget. The formatter run in check mode over this file should report no differences. That check is the real guard against the file drifting from the style again.